Several tests build successor generators, binding trees and shared binding trees straight from a loaded task without holding the task's use lock. Code that uses a task is now expected to hold that lock for as long as the task is in use. These tests skip that step, so they either break that expectation or stop showing how the library is meant to be called. Each test that makes or uses a generator, binding tree or prepared joins should hold its task's lock for the whole span of that use. The checks the tests make should stay exactly as they are.

Today the binding-tree tests load a task with load_data_task or one_binding_schemas_task and go straight to work on it. They call BindingTree::build_until, construct a SharedBindingTree, call eager->shared_binding_tree(), or call make_lifted_generation and expand states. None of them holds the task's use mutex. That was fine while nothing cared. Now a task's family is meant to be held while it is in use, probably because state hangs off the task and gets built lazily or shared between generators: the shared binding tree, and joins prepared by the first generator and reused by later ones. These tests touch exactly that state. So they should hold the lock the same way real callers will.

I want the lock to live as a const local at the top of each scope that uses the task, right after the task is loaded. Scoped ownership then covers every call up to the end of that scope. I could take the lock inside the helpers instead, but some of them hand back generators or trees the caller keeps using, and the lock must outlive those. Where the task is made inside a lambda, I take the lock right after that lambda returns it. In ATreeMadeInsteadOfPreparingJoins, expand_all receives its task as a parameter, so it locks that task itself.

In PreparedJoins the lock sits in the test body rather than in expand_all. The lambda captures the one task, and the lock then spans both expansions. That matters there, because the point is that the later generator reuses joins the first one prepared. In the eager case I give the lock its own name, eager_locks, so it doesn't clash with other locals and clearly belongs to eager. I still need to check whether expand_all ever gets called on eager while eager_locks is held. If it does, the same thread would take the same mutex twice, and I must confirm the lock tolerates that before relying on it. In NeverTakesNoStep I take the lock after loading and before make_lifted_generation. The environment variable is still set at that point, so the order around setenv and unsetenv is unchanged.

The same pattern has to reach every other test that constructs a SuccessorGenerator, AxiomEvaluator or StateRepository from a task. Most take a local lock. Where a helper returns a bundle, as the novelty load does, the helper should take a UseLocks reference from the caller and lock into it, so the lock outlives the return. In structs such as Context or Blocks, the lock member must be declared after the task member. Members initialise in declaration order, so the lock can then read the task it guards and exists before the generator is built. The Context constructor's initializer list should lock the task right after moving it in.

No assertion changes. The existing checks are the test: at-once trees equal stepped trees, the schedule counts time as before, "never" takes no step, and tree and join expansions yield the same successors in order. They must pass unchanged with the locks held. If the library checks that the family is held, any spot I miss should fail loudly rather than silently, and that is what I want these tests to catch.